The GTK app object holds all the shell logic itself. It parses page calls, routes them to the permission-aware router, forwards window resize and close-request events to the page, clears listeners when the page is replaced, and builds the app handle. None of this can be used or tested without starting a full GTK app. I want that behaviour available as one self-contained unit that the app only hosts. It should behave exactly as it does now, so it can be exercised and reused on its own, and the app is left with windowing, signals and the main loop.

Right now `App::Impl` owns a `ManagedState`, the `CommandHandler`, the optional page-replaced hook, a `PageChannels`, and a `RequestRouter`, and it wires them together in `set_up`. Its `call` method runs `parse_page_call` and rejects the `AnswerOnce` on a parse error, or hands the parsed call to `router->route`. The `page_replaced` event resets the channels, makes the window forget its listeners, and then calls the user hook. `set_up` also registers resize and close-request callbacks on `ShellWindow` that emit `window.resized` with width and height and `window.close_requested` with `null`. It builds a `ShellAppHandle` from the state, the channel hub and the identity identifier.

The trouble is that all of this page-facing logic lives in the same file as `gtk_init_check`, the destroy signal, the end-signal source and `gtk_main`. Nothing outside the app can build the router, channels and event forwarding around an existing view and window. That is why it is hard to test and hard to share. The natural cut is between "host a web view and a window" and "connect a page to the commands, state and window". So I am moving the second part into a core object that gets the context, the web view and the window by reference, plus a small bundle of the builder's parts: state, handler and hook.

I could have kept `Impl::call` and only pulled out the router construction. But then page-replaced handling and event forwarding would stay split across two places, and a test would still need the app to see the whole page contract. Putting parsing, routing, page replacement and window event emission in one place keeps the contract in a single unit. The web view events then just delegate to `core->call`, `core->page_replaced`, and `core->window().close_now()`. `on_end_signal` and the shutdown in `run` reach the window and channels through the core's accessors.

Ordering needs care. The event lambdas capture `this` and dereference `core`, but `core` only exists once the web view and the window are built. That matches the old code, where the lambdas dereferenced `channels` and `window` before they were set. Still, I should check that `ShellWebView::create` cannot fire `call`, `page_replaced` or `close` synchronously. On teardown the members are destroyed in reverse order, so `core` goes before `window` and `web_view` and its references never dangle. `run` ends in `_exit` in any case. `Impl` keeps owning the window, and the core only borrows it.

The `AppBuilder` constructor and its `set_command_handler` and `on_page_replaced` setters go out of this file. They hold nothing GTK-specific, so they probably belong beside the shared core code. I need to give them a home so the builder still starts with a fresh `ManagedState` and a handler that returns false. `build` then packs `state_`, `handler_` and `page_replaced_` into the parts bundle. The includes for `json_text`, `page_channels`, `request_router` and `shell_app_handle` move to wherever the core lives. I also need to check whether anything else relied on `App::Impl::call`.

A test of the core on its own should confirm these behaviours still hold. Malformed call text rejects the answer with the parse error and never reaches the router. A page replacement resets the channels, clears the window listeners, and calls the user hook only when one is set. A resize emits `window.resized` with the given width and height, and a close request emits `window.close_requested` with `null`. A command the handler declines still gets the default handling.